When a window opened beside its owner does not fit at full size on either side, it is dropped straight to its least width, or the owner is moved to the screen's left edge. It often ends up narrower than the room would allow. The window should instead be made as wide as the screen allows, so the technician can read it comfortably while adjusting.

The documented behaviour of PlaceBesideOwner is a fixed fallback chain. First it tries the right or the left of the owner at the window's own size. If neither fits, it narrows the window down to its least width. If even that fails, it moves the owner to the screen's left edge. Narrowing jumps straight to the minimum even when the free side could hold something much wider. So there is wasted width, and the owner is only moved when nothing else works, even in cases where moving it would give more room.

I want the window to be as wide as it can be made. That means comparing two candidates. One is the window narrowed to the room on the wider side. The other is the room the window gets once the owner is moved to the left edge. I pick whichever is wider and never go below the least width. When neither candidate reaches that width, it still falls back to PlaceOnOwnersScreen, and keepClear must still be respected.

Tests should check four things. When space lies between the least width and the full width, the window takes all of it. The owner is moved only when that yields more width. The wider side is chosen. The result never drops below the least width.